When I pack with a card cipher whose driver isn't installed, I get the card's missing-library message and then a second, generic key-facility error for the same failure. The card's message should be the only one, and no package file should be left behind.

In CKorvane::WriteKeyCheckBlock, the check on key and IV lengths and the EncryptKey30 call sit in one condition. Any failure there shows msg::password::EncryptKeyFacility. For a card cipher with a missing driver, the engine probably reports engine.PciLibraryMissing itself when the cipher fails to start, so the generic message lands on top of it. The fix is to keep EncryptKeyFacility for bad lengths only. When EncryptKey30 fails, the function returns 0 without a message of its own, since the cause has already been stated.

I'd rather not silence the card's message, because it is the more specific and useful of the two. Before relying on this, I still need to confirm that every other path through EncryptKey30 that can fail also reports its own reason. If one doesn't, that failure would now say nothing. I also need to check that the caller deletes the partial package when this returns 0. The test should clear the host, pack with cipher 120, and expect a result of 0. It should also expect exactly the single message id engine.PciLibraryMissing and no card.pkg on disk.